The file lifecycle class does everything at once: the File commands, Save, the open steps, the conversion of older files, the Jet open and the recovery of unsaved work. That makes it hard to read and to test. Each of these jobs should stand on its own, and the tests should follow each one where it now lives.

Today FileLifecycle owns the marker, the host and log helpers, the busy checks and the working-database handling. The Jet import test checks that the result is a valid database by calling files.ValidDatabase on paths().TempDbPath(). I am splitting FileLifecycle into parts that it builds from the AppContext: copy, open steps, save, conversion, Jet and recovery. The shared helpers such as log, title, host and refuseInvalid become free functions in LifecycleSupport, so no single class has to carry them. The validity check belongs with the open steps. That is where the test should reach it, instead of through a pass-through kept on FileLifecycle only for tests.

In this test only the receiver changes, from files to steps. The fixture probably needs a steps object built on the same context, and that still needs a look. The other expectations stay the same: "Untitled", 120 events, 3 expansion boards, the clock board and a fresh site id. The same edit is needed in the open-over-changes test, and any other caller of ValidDatabase also needs a look.